If the session ends, for example through a sign-out, after an order has been placed but before payment collection starts, the checkout flow stays stuck in "checking out" and the cashier sees nothing. The flow should become free again, and the cashier should be told that the order is still open and unpaid.

Today `_checkout` places the order, hands over the cart, invalidates holds and emits `orderPlaced`. It then awaits `_runOnlinePay` when `needPay` is set, or calls `_showSuccess`. Only after that does it reach the `if (self) _setCheckingOut(false)` tail. `_runOnlinePay` waits on the shop's switches, which probably come from the shop features provider. If the session goes away during that wait, the wait seems to end in an exception. That exception skips the tail, so the flow stays "checking out" for good and the order is never mentioned to the cashier.

I'll wrap the pay/success branch in a try that catches `std::exception`. The order already exists on the service, so the catch, when `self` is still alive, shows the pending notice through `_showPendingNotice`. The existing tail then clears the checking-out state. I'm not going to try to cancel the order or replay the payment, because the service keeps it open and someone can collect it later. The test signs out while a slow `shop_features` reply is in flight. It should show that the cart is empty, that `isCheckingOut` goes false, and that the "这笔还没收到钱" notice appears.